The stock issue and receipt windows take a quantity and a rate and work out the amount from them, but nothing stops an amount bigger than a ledger line can hold. With both boxes at their largest, 9999999 each, the amount comes to 99999980000001, and saving an issue would try to post that to the ledger. Such a save should be refused in both windows with "Amount is too large, please enter a smaller quantity or rate", shown as a critical message, with the cursor put back in the quantity box. Nothing should be stored: no stock row and no ledger line.

Today the issue's entry check only looks at the party, then the item and the date. The amount written to the issue row and to the posted ledger line is the plain product of rate and quantity. The quantity and rate boxes each take up to seven digits. Their product can therefore be far beyond the largest ledger amount, which lies between 99,999,999,950 and 100,000,000,000. Receipts probably go through the same unchecked product. The boxes' own limits do not prevent it, and the amount box already shows the full product, 99999980000001, because values the program writes are never cut by a typing limit.

I want the check where the rest of the line refusals live, so the item, date, rate and quantity are judged together. The writes should then use an amount that is known to fit. The code also suggests narrowing the input boxes. That would turn away legitimate large rates or large quantities that are fine on their own, because only the product matters. So I keep the boxes as they are and refuse at the save. The window then only needs to map the new refusal to the message, mark it critical and move the focus to txtQuantity. Quantity is the more likely wrong value.

There are edge cases. A product can overflow 64 bits, and it must be refused, never wrapped round or taken as zero. The boundary sits right at the largest ledger line. Modifying an existing receipt or issue must be refused the same way as a new one. The shared amount-rule test feeds the boxes' largest values and now has to expect the refusal instead of a stored row. In the receipt window this refusal must come before the save that follows, even though receipts have no closing-date check.

In the window tests, I pin down several things for the issue window. The amount box shows 99999980000001 after leaving the rate. Save returns false with exactly that one message, of the critical kind, and focus lands on txtQuantity. Both tblStockIssue and tblPartyBalance stay empty, which shows no half-posted ledger line. The receipt window gets the same message and focus, with tblStock still at 2 rows. After that, the ordinary 3 × 2.5 receipt should still save. The file's header comment should mention the new refusal.